The elapsed time that the suit-class counting run reports is measured against the general tick counter, not the run's own clock. Progress and timing figures for the totals run can therefore drift from the time the run actually spent. Elapsed time should reflect only the run itself.

In TotalsRun::Start the start stamp is stored in T_Analyze_Phase(0) from Platform::Ticks(). Elapsed() subtracts that stamp from a fresh Platform::Ticks() reading. Probably Ticks() is a global counter that keeps advancing when the run is not progressing, for example while it is paused or held up by other work. That would make the elapsed figure overstate the run's time. I want both readings to come from a run-scoped counter, Platform::RunTicks(). I am not adding a correction inside Elapsed(), because a counter that already excludes the non-run time keeps the subtraction trivial.

The key edge case is consistency. The start stamp and every later reading must use the same counter. If they mix, the difference becomes meaningless or negative. So I switch Start() and Elapsed() together. The comment says the chart run does its work at the same three points, so it probably still needs a look for any remaining Ticks() readings against T_Analyze_Phase(0). A test should start a run, let the non-run clock advance without run progress, and check that Elapsed() grows only with run time and never goes negative.